The switch in encodeElement that sends each element kind to its encoder packs each case label, its call and its break onto one line. That does not match the one-statement-per-line layout the rest of the codebase probably uses. It also makes the dispatch awkward to read, to diff and to set breakpoints in. The switch should be reformatted so that every case label, call and break sits on its own line. The behaviour must stay exactly the same: the same kinds go to the same encoders with the same arguments.

Right now encodeElement reads the slot values, works out number as slot + 1, and switches on kind. Kinds 1 through 9 each go to their own encoder. Kinds 10 and 11 share encodeDateTime, which gets the raw slot rather than number. Kinds 20 and 26 share encodeShape, which also gets kind. Kinds 25, 27 and 34 go to encodeScale, encodeLine and encodeBitSwitch. Everything else lands in default with the comment that 21..24 and the reserved kinds have no record. The only problem is layout. Every case is crammed onto a single line, which is probably out of step with the project's formatter style.

I am reformatting by hand to the expanded form, with each label, call and break on separate lines. That is the shape a clang-format pass with short case labels disallowed would give, so later automated formatting should leave it alone. I keep the grouped fall-through labels stacked: 10 and 11, and 20 and 26. I keep the trailing comment on the default break so the note about kinds with no record survives. I am not reordering cases, not turning this into a lookup table, and not touching arguments. The aim is a pure whitespace change.

No other logic needs to change. Any existing encoding tests should pass unchanged. If one is wanted, it should check that a kind-10 or kind-11 element still passes slot rather than number, and that kinds 21 to 24 still produce no output.